The story test driver can only tell us about the text, title, waits and sounds of a played story. It cannot tell us what the headless window actually shows, so nothing checks at the pixel level that glyphs land where the pen puts them, that long lines wrap, or that the wait indicator is drawn. It also cannot send a window close request or a client-size change at a chosen moment, and it does not report whether the window was ever shown. I want stories to yield a pixel image of the screen shortly after each key wait, accept scheduled close and resize events, and report window visibility.

Today playStory schedules Space presses through headlessSchedule, runs startUp and runMainLoop under a setjmp, and afterwards collects elapsed time, the window title and the sounds. watchFrame runs once per main-loop iteration. It notices when a new key wait begins and records it in result.waits, then calls the eachFrame hook. Nothing ever reads the headless framebuffer, and the only scheduled events are Key events.

I will add a free function that copies headlessScreen() into a TestImage. It returns an empty image when there is no screen, and computes the pixel count as width times height in size_t. It sits outside the anonymous namespace because the header exposes it to tests. Taking the snapshot at the moment the wait begins would be too early, because the frame that began the wait may not be fully drawn yet, and the indicator moves on after that. So from watchFrame I take one image per wait once snapshotDelay virtual milliseconds have passed since waits.back().elapsed. The check is that snapshots is shorter than waits, which keeps it to one per wait. A delay of 0 turns the feature off, so existing tests keep their behaviour. The subtraction is unsigned. It is fine as long as the current elapsed time is never below the wait's elapsed time, and that holds on a monotonic virtual clock. If a key arrives before the delay runs out, that wait's snapshot is taken after the wait has ended, or, if the next wait begins first, that wait gets no snapshot and the pairing between snapshots and waits shifts. The tests keep keyDelay well above snapshotDelay to avoid this.

closeAt, where 0 means none, and resizes become Close and Resize events offset by startTick. After the run I also record headlessWindowShown(). Tests should pin down where glyphs are placed, how lines wrap, what the indicator frames look like, and how many snapshots are taken. They should also cover close and resize handling and the shown flag.